Prefix measurements built from a whole run's glyphs plus a separately shaped tail can come out wrong. Some places where HarfBuzz allows the whole to be cut still do not allow a different text to be joined there. For example, with Liberation Serif falling back to FreeSans for Devanagari, र is kerned before क but not before the conjunct क्ष. So the prefix रक of रक्ष measures differently when shaped fresh. Prefix advances must match fresh shaping in such cases too, for horizontal and vertical text. Where no sound join exists, the slower exact path should be used instead.

Today, when PartAdvance or JoinedAdvance needs the advance of a prefix, it takes the glyphs of the whole up to the last cuttable place and then shapes the rest, the tail, on its own. The two advances are added together. Inside right-to-left Arabic words the precomputed tails are used. Elsewhere ItemAdvance shapes the tail and sums the glyph advances. The only condition on the cut is that the whole may be cut there. In effect that is HarfBuzz's unsafe-to-break notion.

That condition is not enough. Unsafe-to-break only says that shaping the whole in two pieces gives the same glyphs. It says nothing about putting a different text after the glyph before the cut. In रक्ष the glyph for र is followed by a conjunct, so there is no pair adjustment, and the whole may be cut after र. But the prefix रक, shaped fresh, puts र next to a plain क, and FreeSans kerns that pair. So Between(partStart, cut) plus the shaped tail differs from the fresh result. HarfBuzz's unsafe-to-concat flag describes exactly this situation. The tail side can also fail on its own: its first glyph may take an adjustment from whatever comes before it.

So a join should count only when both sides allow it. The whole must carry no kUnsafeToConcat at the cut. Measure has to ask HarfBuzz for that flag on every run. Today it asks only when the run is right-to-left, so Measure will now always pass true. The tail, shaped with the flag requested, must also show no unsafe-to-concat on a glyph whose cluster is the tail's start. I will let ItemAdvance take an optional out-parameter that reports this and requests the flag only when the caller wants it. A small JoinedTail helper will then combine the whole's mark with the tail's answer and return kUnknown if either side refuses.

In PartAdvance I will not simply give up at the nearest cut. I will walk back from it to the last place that is both Cuttable and free of kUnsafeToConcat, staying above partStart, and try the tail from there. If no such place exists, or the tail itself refuses, the code falls through to the path after it. That is probably a fresh shaping, which still needs a look to confirm it measures correctly. In JoinedAdvance the check uses the marks of the part it last shaped, at cut minus start. TailAdvance gains a joinable argument: it returns kUnknown when the join is refused on either side. JoinedAdvance must then pass kUnknown through instead of adding it to a real advance. The Arabic right-to-left tails path stays as it is, because those tails are shaped for the very place they start at.

Some costs and edge cases remain. Requesting unsafe-to-concat for every run, and for these tails, makes HarfBuzz do a little more work. More prefixes will fall back to the slower path, but only where the shortcut was unsound anyway. Cases where the cut lands exactly at partStart already return kUnknown or fall through, and that does not change. The header declarations need the new parameter, with a null default on ItemAdvance so that other callers keep their behaviour, plus the new helper.

The test should add the Devanagari case to the list of once-mismeasured texts. That is Liberation Serif at height 24 with रक्ष, so the FreeSans fallback kerns र before क. It should also cover a vertical run mixing Hebrew, an "fi" ligature and the same Devanagari word. The case struct needs a per-case height that defaults to 20 for the existing entries. The test checks that CountMismatches finds no prefix differing from a fresh run.